The start-up and login benchmark reports CPU time for the login step as the whole process's total. That total counts the work of every thread. When background threads keep other cores busy, the number grows even though the person logging in is not waiting on that work. So the figure can't tell whether the window thread itself got slower or the background just did more. The report should also give, next to the existing login CPU time, the CPU time spent by the thread that runs the windows during login. That thread's cost is what the learner actually waits for.

Right now startAndLogIn measures login by sampling cpuMilliseconds(pid) before pressing Return and again once the main window has been mapped and painted. It stores the wall-clock time and the CPU difference in figures.login. cpuMilliseconds returns a process-wide total, so it adds up every thread's time. If the application starts threads that work on other cores while the main window comes up, their time lands in the same number. Two runs with the same wait can then report very different CPU figures, and that figure no longer tracks what the user feels.

The piece I need is the CPU time of the thread that drives the windows. On Linux the main thread's task id equals the pid. /proc/<pid>/task/<pid>/schedstat starts with that thread's time on the CPU in nanoseconds, so reading the first field and dividing by 1e6 gives milliseconds in the same unit as the other series. Another option would be to parse per-thread stat fields in clock ticks. But schedstat gives a finer count with less parsing, and a separate small helper keeps cpuMilliseconds untouched for the process-wide figure. If the file can't be opened or read, the stream leaves nanoseconds at 0. The helper then returns 0 instead of throwing. The delta would be 0 too, which is visibly odd rather than silently wrong. I accept that for a benchmark.

The new number follows the existing login figures all the way through. LoginFigures gets a loginMainThread field. startAndLogIn samples the main thread before Return and takes the difference at the same moment figures.login is recorded, so both CPU numbers cover the same window of time. In main it needs its own Series, labelled with the same indented style as "  CPU time". Each run appends to it next to loginCpu, and it prints straight after loginCpu so the two read side by side.

To check it, run the benchmark on an idle machine and confirm two things. The window-thread figure should never be larger than the process CPU time for the same run. It should be nonzero, which shows the schedstat path actually resolved. Where background threads are busy, the gap between the two numbers should widen, and the window-thread number should stay close to steady.